A script's mode change on the main window's port closes and reopens it. That drops the DTR/RTS state the script set and loses handshake 3 (no handshake, RTS held off). The mode should change on the open port in place, keeping the lines and the window's handshake. On a closed port it should fail with a clear reason.

Today WindowPortActions::setMode checks the mode text with PortSettings and then hands it to MainForm::applyPortMode with Comm1->FlowControl(). applyPortMode reopens the port. That resets the lines, and it would quietly open a closed port. applyPortMode now changes the port in place through Comm1->ChangeMode and refuses when the port is closed. So setMode has to check first with needOpen(why), like the control-port version does. That way a script gets the usual "needs an open port" reason instead of the port control's own "the port is not open" error. The shared base helper probably provides it, but I should confirm.

For the handshake I pass the window's own HandshakeMode, which needs modestring.h, instead of asking Comm1. Once ChangeMode maps 3 to no driver handshake with RTS low, FlowControl() probably no longer reports 3. Feeding that back would lose the setting. A test should pin down a single ChangeMode call with no close, DTR and RTS as the script left them, and the "Mode changed" mark.